Loading a configuration into the window state still reports failure as a bare bool plus a reason string filled through an out-parameter. The rest of the importer now reports failures as structured errors that carry a code and a message, which can then be mapped to localized texts. The window state should report a failed configuration load the same way, so callers and tests read one error form.

Today `WindowState::LoadConfiguration` takes a path and a `QString*` reason and returns a bool. The state tests keep a `reason` member to feed that pointer and to stream what it receives into the fixture's assertion message. The new reader and export paths return a result object with `ok()` and `error()`, where the error carries a code, a message and `toString()`. The window code already maps error codes to UI texts in `ReaderReason`. A configuration load that still hands back a free-form string cannot be treated the same way, so I am moving `LoadConfiguration` to the same result shape rather than keeping the out-parameter and wrapping it at each caller.

The change to the state itself, and to every caller that passes `&reason`, is probably in other files, and those callers still need a look. In the state tests, the fixture's `load()` keeps the result and, on failure, streams `error().toString()` into the assertion message, so a broken config still explains itself. The second-configuration test only checks `ok()`. The `reason` member goes away. The tests still pin down that a second load replaces `ExportHeaders` and the row count.